Some simulator tests are flaky on a loaded machine. They wait a fixed short moment and then read what the simulator has sent. A late reply can be missed, and an unwanted extra reply that arrives after the wait goes unnoticed. The search-reply helper can also pick up a reply to an earlier search that is still arriving. These tests should decide by the order of events, not by elapsed time. While at it, fault injection through the `--fault` option should be covered for the restart command: refuse, mute, checksum, and a fault on another code.

Right now `searchReplyOf` clears the log, sends a Search, waits for one sent datagram and then sleeps 100 ms. After that it takes the first sent datagram whose MAC field matches. That field is at offset 0 for a 35-byte reply and at offset 9 otherwise. Nothing ties the match to this Search, so a reply to an earlier marker search that arrives after `clear()` can be returned in its place. `faultInjection` has the same weakness. It waits for one received datagram, then waits up to 300 ms for one more sent datagram than it expects, and compares. On a slow machine 300 ms may not be enough, and a missing extra proves nothing.

For the search, the reply has to come after this Search shows up in the log. I'll scan `sim.datagrams()` in order. I set a flag when an incoming datagram equals Search, and after that I only accept an outgoing datagram carrying the MAC. I wrap the scan in `qWaitFor` with a 10 s timeout, so the only cost of a slow machine is time. If it times out, the helper returns an empty reply, which the caller's comparison rejects. That is why I ignore the return value of `qWaitFor`. If the device answers several Searches, the scan keeps the latest match seen after the flag is set. That is fine, because any match after this Search counts.

For `faultInjection`, the `exchange` helper already sends a command and then a marker search, and collects everything sent before the marker arrived. Sleeping longer would only make the flakiness rarer. The marker gives a real ordering: with unicast replies, whatever the simulator sent for the command should already be in the log once the marker's turn comes. That catches extras deterministically, and it covers the mute case, where the expected list is empty.

The new rows pin down the `--fault` behaviour on code 02. `refuse` gives FF010245. `mute` gives nothing. `checksum` gives "E" followed by the right checksum byte. A fault on 06 must leave the restart answered with the normal ack. Other test files are moving to markers in the same way.